The uninstall log can only be read as raw lines, and written only by an installation that merges it and records the change in its journal. Code that needs the log's meaning, such as the uninstaller or tests, has to pick apart the header's four "|"-ended texts and the path lines itself, and has no plain way to rewrite the file in place. The header and paths should be readable and writable as such. The byte format must stay exactly the same.

Today ReadLogLines splits the ANSI file, converted to UTF-8, into lines. WriteUninstallLog(path, lines, journal) merges those lines with the new ones, turns each into ANSI with CR LF, and drops every path after the header that AnsiHolds rejects, since the record names those. Nothing knows that the first line is caption, question, "all removed" and "some left", each ended by "|". I will give the log a structured form: a header of four strings plus the paths. The parser needs at least four "|" in the first line and returns nullopt otherwise, or when the file is missing. It skips empty path lines. The ANSI formatting loop moves into its own function, so the journaled writer and a new plain writer produce the same bytes. The plain writer replaces the whole file, so a kill leaves either the old file or the new one. It takes no journal because it is meant for the uninstaller rather than an install run. The byte-to-lines step is shared too, so both readers accept CR LF, CR or LF alike.

Edge cases: text after the fourth "|" is ignored, a header field may be empty, and a header that AnsiHolds rejects is still written, because only lines after the first are checked. Tests should round-trip header and paths through format and parse. They should check that a missing bar yields nullopt, that empty lines drop out, and that a path outside the code page is left out of the bytes.